The settings dialog today reaches into the main window's settings, host application and character style by reference, and the dialog-controls helpers live in a separate settings namespace. The dialog should only show controls it is handed and pass the accepted controls back. That keeps the session as the sole owner of that state and lets the show/accept logic be used without a window.

At present SettingsDialog holds references to the AnnotationSettings, the application ObjectRef and the characterStyle ObjectRef. It calls settings::InitialDialogControls in OnInitDialog and settings::AcceptDialogControls in OnOK. So the window depends on the host and on the settings storage. I want the dialog to take a prepared SettingsDialogControls plus an accept callback. The Session then supplies settingsDialogControls() and acceptSettingsDialog(), which wrap the same two helpers over its own settings_, application_ and characterStyle_.

With the dialog no longer bound to the settings layer, I'm also moving SettingsDialogControls, the two functions, FindStyleEntry and the notation entry constants out of sonotag::settings into sonotag. The parameters now name settings::AnnotationSettings explicitly. Every caller that qualified these names with settings:: has to drop the prefix, and that includes the sweep test for the settings dialog. Its behaviour should not change. It still builds the controls from the record, sets the style text, separator and Unicode flag, and accepts them. It still pins that the record takes ":G1:G2:Deep", the tab separator and non-Unicode notation, and checks the relation between the style entries and whether the resolved style stayed the earlier one.